The general-purpose Win32 helpers the main window and its tests lean on (waiting while pumping messages, message boxes, text conversion, frame styling, finding the program's own folder) sit loose beside application code with unqualified names. Gather them into one clearly named reusable toolkit so the window code reads as a consumer of that toolkit rather than owner of it.

Right now the test file includes "wait_seconds.h" and calls a bare WaitSeconds, both in the grid top-row test and in the test that checks posted messages are handled during a wait while a quit is kept for later. The window sources do the same with ShowMessageBox, WideFromAnsi, SetFrameBorderStyle and WaitSeconds. MainWindow::ProgramFolder even calls GetModuleFileNameA itself and cuts at the last backslash, logic that belongs in a shared helper. I'm moving these into a winkit folder and namespace: includes become "winkit/wait.h", "winkit/message_box.h", "winkit/text.h", "winkit/frame_window.h", "winkit/program_folder.h", calls get the winkit:: qualifier, and ProgramFolder falls back to winkit::ModuleFolder when no configured folder is set. The namespace keeps these generic names from colliding with orva code.

Behaviour should not move, so the existing tests are the check: the wait still runs messages (the probe gets exactly one) and keeps the quit, and SetTopRow shows up after the refresh interval. The empty-string result of the old folder logic when no backslash turns up is worth confirming in ModuleFolder.